The provider identity and each provider's default model now sit in the settings and transcription layers. Settings should hold only what users save, while facts about providers (their ids, names and default models) belong together in one place that any layer can use. The settings tests should follow that split.

The settings test file uses transcription::TranscriptionProviderId, and its KeysOfAProviderObject test checks settings::default_model, for example Groq giving "whisper-large-v3-turbo", Cloudflare giving "@cf/deepgram/nova-3", and Baseten giving nothing. The id and the default-model table are moving into the providers namespace, which other code now reaches through providers::default_model and providers::as_str. Once that happens, settings::default_model no longer exists, and this test fails to compile. So the using-declaration here switches to providers::TranscriptionProviderId.

The three default_model assertions do not belong in a settings test anymore, so I drop them from this file rather than pointing them at the new namespace. They should reappear in a providers-level test that covers the same cases: Groq, Cloudflare, and Baseten returning nullopt. The rest of KeysOfAProviderObject stays as it is, since settings_api_key, settings_string and settings_flag_default_true still live in settings.